Encoding always returns freshly allocated codes and norms, so a caller that already owns storage has to pay for a second allocation and a copy. This happens, for example, when writing into a larger buffer or into part of a file-backed array. I want a way to encode straight into buffers the caller supplies. The result must match the ordinary encode byte for byte, and the call must reject buffers of the wrong size.

Today `encode_on_path` builds an `Encoded`, resizes its norms to n, and fills its codes. On the AVX2 path it resizes the codes to the full byte count and writes in place. On the portable path it reserves that count and has `encode_chunk` append each packed chunk to a growing vector. I plan to split out a variant, `encode_into_on_path`, that takes a byte span and a float span. It needs the exact sizes, n·bits·(dim/8) codes and n norms, and anything else throws an `Error` naming both sizes. `encode_chunk` then copies rows to a pointer instead of appending. I will insist on exact sizes rather than "at least" so that a mistaken slice fails loudly. The size check comes before the n == 0 early return, so an empty call still validates its buffers. The public `encode_into` probably goes through the same dispatch, and `encode` can probably wrap it.

The test should use the default path with 3-bit codes and n = 11, which is not a multiple of 8. It should pre-fill the buffers with junk and check that the result equals `encode` exactly. Both a short codes span and a short norms span should throw.